On Wayland, starting the app a second time, or clicking its tray icon under KDE, brings the running copy's window forward but does not give it the keyboard. The desktop's permission to take focus should reach that window so it comes forward focused.

Right now RunningInstance::activate sends an empty QVariantMap as platform data, and Activate ignores what it gets and emits a bare activated(). On Wayland a window may not take the keyboard unasked. The launcher's xdg-activation token, given to the second start in XDG_ACTIVATION_TOKEN, never reaches the running copy, so it gets lost. The org.freedesktop.Application interface already has a place for it: the "activation-token" key in platformData. So I put the token there when the environment variable is set and read it back on the receiving side. The receiver hands the token to WindowFrames, and the signal carries it too.

I am not writing a new activation path. I expect Qt's Wayland shell to spend XDG_ACTIVATION_TOKEN from the environment on the next activation. That means offerActivationToken only needs to set that variable, and only when the token is non-empty and the platform is Wayland. The tray's ProvideXdgActivationToken can use the same helper. The header comments for activate, activated and Activate need rewording. In the tests, a second start given XDG_ACTIVATION_TOKEN=from-the-launcher should make the running copy emit that exact string. A start without a token should emit an empty string.